When a rule is locked, its toggle is disabled, and its title text switches to the palette's default disabled grey. That grey is too faint against the panel background to read comfortably, so users can't make out which rule is locked or what it says. A locked rule should stay clearly readable, with its text meeting the WCAG 4.5:1 contrast ratio against the background. The rule should still look and behave as unavailable.

In the locked state the whole rule toggle is disabled, so its labels are painted from the Disabled colour group of their palette. The subtitle already gets its colour through Theme::setTextColour with the secondary text colour. The title label, though, keeps whatever disabled WindowText the palette supplies, and that grey is too low in contrast. The fix belongs in the toggle's constructor. There I'll take the title label's palette, set the Disabled WindowText to Theme::secondaryText(), and apply it back. That gives a muted but legible grey that matches the subtitle. I won't restyle the enabled state, and I won't override the disabled look with a stylesheet. Touching only the disabled colour group keeps the enabled title exactly as it is and leaves the widget's disabled behaviour alone. The subtitle probably passes already, but I'd like the test to prove that rather than assume it.

The test goes into RulesSectionTest::lockedRulesCannotBeChanged while the favourites toggle is still locked. It walks every QLabel child of "favouritesToggle" and checks that the disabled WindowText against the disabled Window colour is at least 4.5. If a label fails, the message names that label's text. I'll add a small WCAG contrast helper with the standard relative-luminance formula. It should first blend the text colour over the ground by its alpha, because a translucent text colour would otherwise score as if it were fully opaque. That needs <cmath> and <algorithm>.